During a demonstration, a rubber-band drag or a drag-onto action hides the drawn arrow, and the cursor picture is meant to act as the pointer. For some pointer codes, probably the "S" code whose drag should show the standard cell cross, no cursor file is found. The pointer then vanishes for the whole drag and the viewer cannot see what is being dragged. Every drag should show a visible cursor picture, and the demonstration test should catch any drag that does not.

The demo-sample test currently drives the demonstration by clicking the panel button and ticking the clock. It records each laid-out step and each performed action, then checks that question state is untouched, that the panel and window stay visible, and that the last step's code is "9999". Nothing checks what the viewer sees during a drag. When a Band or DragOnto action runs, the drawn arrow is hidden and ImgICO is supposed to carry the cursor picture. If the cursor table has no entry for the pointer code, ImgICO ends up empty and the pointer simply disappears. The root fix is in the cursor table: it gains an entry for code 0 that uses the Cross cursor with hotspot 15,15, matching code 2, as the standard cell cursor for an "S" pointer code's drag. I should still check how the "S" code maps to 0.

For the test, I am adding a counter to the collected run, dragsWithoutLook. Inside the existing performed handler, I check demo->ImgICO->hasPicture() whenever the action kind is Band or DragOnto, so the check happens right as the drag is performed rather than after the run, when the picture may have changed. The handler now captures demo along with out. The sample test then expects the count to be zero, and its failure message points at a missing cursor file. Checking every drag across all sample questions pins the behaviour down more broadly than a single hand-picked case would.